Importing movement and detection history parses each timestamp slot by copying it into a temporary std::string and calling boost's time_from_string. That costs an allocation per field on a hot per-record path. The parsing should be shared and should avoid those allocations, matching the recent allocation-trimming work in the SQL builder.

Right now import_record in the movement history importer reads slot 192 with slot_text and wraps it in std::string only so it can pass it to boost::posix_time::time_from_string. The detection importer's fill_entry does the same for slots 96 and 120. So every record pays one or two heap allocations just to parse a timestamp. The same pattern appears in more than one place, so I want a single shared helper, read_date_time, which takes the string_view from slot_text and returns a ptime. It will live in a header beside the other record helpers. Each importer then includes that header instead of boost's time_parsers.

The helper has to accept the same text that time_from_string accepts today and produce the same ptime. That includes any fractional seconds, and it has to treat padded or empty slots the same way. Whether a malformed slot should throw, and which exception it throws, still needs a look at how the import loop catches errors. Tests should compare read_date_time against time_from_string on typical slot contents, on odd inputs, and on the year and day edges.